The line-end code and the word-breaking code call into each other. Forcing held text out sits with line ends but goes through word breaking, while word breaking writes CR LF, soft line ends, break attributes and indentation itself. Writing lines should have a single owner that never calls back, so the output order is easier to follow and change.

Today the line-ends header declares HardLineEnd, ForceLineBreak and FlushPendingLine. Its implementation includes word_breaking.h, and ForceLineBreak drives held text through word breaking. Word breaking, in turn, writes line output directly. BreakWord emits CR LF, calls AdvanceLineBy and ResetLineCounters, sets the position and writes indentation when a line cannot be broken. At a real break it emits the soft hyphen, the attribute toggles through WriteBreakAttributes, the blank and the soft line end. WritePendingLineEnds repeats much of this logic. So the module that writes lines depends on the module that assembles words, and the reverse is also true.

I want to split it cleanly. The line builder owns CR LF, soft line ends, attributes around a break and indentation, through EndLine, EndUnbrokenLine, EndBrokenLine and WriteHeldBackLineEnds. The word assembler owns everything that forces held text out, so ForceLineBreak and FlushPendingLine move into its header. It also gains WriteOutHeldText, which the reader calls before a code page 437 character, because the held text keeps only bytes and would lose the code page. The word-breaking header then includes output_streams.h for OutputStream, and callers of the moved functions need their includes checked. Tests should pin the exact output bytes for four cases. First, an unbroken overflow with and without held line ends, where indentation is written only when pending line ends are more than zero. Second, hyphenated and blank breaks with underline, italic and bold on, including the font-slot toggles. Third, soft held-back line ends kept as soft. Fourth, held text flushed before a code page 437 character.